When append_in_one_write has to create a missing file, the file comes out with tighter permissions than a file created by an ordinary stream. Files our code creates should get the same mode whichever path created them: 0666 less the umask, so group-writable setups behave as users expect.

Today open_regular, which append_in_one_write probably goes through, calls open with a fixed mode of 0644. The umask is applied on top, so a user with umask 002 gets 0644 rather than the 0664 a stream would give. The cause is just that hard-coded mode: it strips group and other write before the umask is ever applied. I'll pass 0666 instead and let the umask decide, which matches what a stream does. I won't compute a mode from the umask myself, because reading umask means setting it, and that is racy across threads.

The mode only matters on creation. An existing file keeps its permissions, and the regular-file check after fstat stays as it is. The header comment on append_in_one_write should state the creation mode explicitly. Other callers of open_regular that can create files still need a look, since they change too. A test should set a known umask such as 022 and then 002, append to a missing path, and assert the resulting mode bits.